Several test fixtures repeat the same boilerplate. Each one resets the global options, makes a temp directory, opens a log file in it, offers a log_text() helper, and removes the directory afterwards. The FtpLs fixture should stop carrying its own copy and use a shared one, so this setup lives in one place.

Today FtpLs derives from ::testing::Test. Its SetUp resets opt to default options, creates a temp dir tagged "ftpls", and calls log_init on dir + "/log". TearDown removes the directory recursively. log_text() flushes the log and reads the file back. FtpIndexFile has the same code with the tag "ftpindex", so I am moving it all into a LogFixture base. The base takes the directory tag through its constructor and exposes dir, log_path and log_text() to subclasses. This keeps the tag per test and leaves the per-test option tweaks in the subclass.

FtpLs then only passes "ftpls", calls LogFixture::SetUp() first, and sets verbose and debug to 1. The order matters: the base resets opt, so the tweaks must come after that call or they get wiped. I still need to confirm that the base resets opt the same way the old code did. The existing tests should pass unchanged, and log_text() should still return the formatted debug output.